Exporting a report to Excel (.xlsx) today ignores passwords. The preview asks for an open password and an edit password only when saving as PDF. Word and Excel exports go out unprotected, and the Excel writer reports that it cannot carry a password. Users who protect their PDF reports expect the same for spreadsheets. The workbook should open only with the open password. When an edit password is given, it should open as read-only recommended, and only that password should lift the mark. If the requested protection cannot be applied, the export must fail rather than write an unprotected file.

Right now `XlsxPageWriter::end()` builds the workbook with libxlsxwriter in a temporary place and closes it. It then reads the written file back into `data`, clears `m_held`, and hands the bytes to `m_target.commit`. The options' `openPassword` and `editPassword` are never used, and the tests pin `canCarryPassword()` as false. The reason is mostly that libxlsxwriter cannot do either job. It has `workbook_read_only_recommended`, but that writes a bare `<fileSharing readOnlyRecommended="1"/>` with no hash. It also has no notion of package encryption at all.

For the open password I can rely on the readback step that already exists. The whole package is in memory before commit, so I pass it through `office::encryptPackage` from the shared crypt module, which the Word writer also uses. If encryption fails it returns empty bytes with a reason. In that case I call `abort()` and `fail(why)` rather than commit plaintext. `data` has to become non-const for this.

For the edit password I don't want to rebuild the workbook XML myself. That would mean dropping libxlsxwriter's packaging. Instead I ask the library for the read-only-recommended mark, close the workbook, and reopen the archive with libzip. I read `xl/workbook.xml` and replace the exact `<fileSharing readOnlyRecommended="1"/>` element. The new element carries `algorithmName`, `hashValue`, `saltValue` and `spinCount` from `office::passwordHash`, and I write the entry back with `ZIP_FL_OVERWRITE`. Matching on the exact text is brittle against a library upgrade, so a missed match must count as failure and never as success. An empty `algorithmName` from the hash means hashing failed, and that fails too. Both cases set `why`, and the existing `if (!why.isEmpty())` branch then aborts. This keeps the rule that a file is never written without the protection that was asked for, matching the Word side's early `return {}`.

libzip brings its own traps. `zip_source_buffer` does not copy, and the archive reads the buffer at `zip_close`, so `xml` must outlive the close. Keeping it as a local in the same function covers that. If `zip_file_add` fails, the source is still mine and must be freed. When anything fails before closing, I `zip_discard` the archive. When `zip_close` itself fails, the handle is still valid, so I read `zip_strerror` first and then discard. A short `zip_fread` clears the buffer, the mark is then not found, and that also fails cleanly.

The order inside `end()` matters. The fileSharing patch runs on the temporary file after `workbook_close` and before the readback, and only if `why` is still empty. Encryption runs after the readback, so an edit-protected workbook can also be encrypted. `path` is the byte path already used for the workbook, and libzip needs a `<zip.h>` include.

Elsewhere, `canCarryPassword()` should probably report true now, and the preview's `premiereOffersPassword` should offer passwords for Excel and Word. The build needs libzip linked, and the test helpers need a decryptor. Tests should check several things. Encrypting and decrypting gives back identical bytes across sizes around 4096-byte segments, and a wrong password yields nothing. Two encryptions of the same package differ, and an empty password is refused with an error. For the edit password, the workbook.xml fileSharing hash should equal an independently computed iterated SHA-512 over salt and the UTF-16 password. Finally, the preview should ask for passwords for Excel and Word, and the saved file should open only with the password.